The tweak window's click handlers still carry meaningless designer names like Button1Click and Button3Click. That makes it hard to tell which handler belongs to "rand" and which to "var". I want these handlers named for what they do, so the code reads clearly for anyone maintaining it.

In this file, Button1Click walks the parameters and randomizes each one whose group is checked. Button3Click walks the live set and varies a parameter when RollChance succeeds, which it does with probability Possibility / 100. Neither name says any of that; only the header comments "rand" and "var" do. I'm renaming them to RandomizeClick and VaryClick. Their bodies stay exactly as they are. Both keep returning void, because they don't raise anything that needs reporting.

The work is mostly in the callers. The header declaration changes with the names. The button dispatcher maps Rand and Var to these handlers, and it is being reworked alongside the other renames (Quit, Search, Load, Save, ParamList). The preset builder calls the randomize handler after SeedRandom, so it needs the new name too. Since behaviour doesn't change, the existing tests should keep passing once they call the new names. The seeded BuildPreset output in particular should be unchanged.